The order screens get the screen width in inconsistent ways. The order detail page hard-codes 375, and each card cell defines its own short file-local alias for the window width. These duplicate file-local names and helpers (the width alias, line heights, colour and reply helpers) make the sources fragile when compiled together, and a page can quietly drift from the real width. Every order card and page should take its width straight from the window's single width constant, with no visible layout change.

In ServiceOrderCardCell a file-local `W` is set to `Window::kWidth`. It is used for the card's `mainView` geometry and resize, the `tableView` geometry and resize in `sizeCard`, and the hairline width `W - 28`. It is the same value as the window constant, so this cell has no layout bug. The trouble is the pattern. OrderTableViewCell, OrderHistoryTableViewCell and CategoryTableViewCell each declare the same `W`. The order detail controller's own `W` is a literal 375 that will not follow `Window::kWidth` if it changes. Identical names in several anonymous namespaces probably collide when translation units are merged, which would also explain the two `kLineHeight` constants and the duplicated `hex` and `isSuccess` helpers.

I want to drop the alias and write `Window::kWidth` at every use. Renaming each alias to something unique would avoid clashes but still leave a second name for one value. A shared alias in a header would just be another global with an opaque one-letter name. Writing the constant out is a little longer, but it is unambiguous and leaves nothing file-local to clash. `kLinesTop` stays, since it is specific to this cell.

The same sweep has to reach the other cells and the detail controller. The controller needs the Window header, and its local `hex` and `isSuccess` should give way to the shared equivalents, which probably still need checking for identical behaviour. The history cell's line height should get a distinct name from the order cell's. A test should pin geometry: after `sizeCard(count)`, `mainView` is `Window::kWidth` wide, `tableView` is `Window::kWidth` by `CategoryTableViewCell::kHeight * count`, and the hairline is 28 narrower than the window, all unchanged from today.